When a serial port is opened on a POSIX system, bytes a device sends right away, before the line settings are applied, can be echoed back, held until a line ends, or altered (CR to LF, Ctrl+C to a signal). They should arrive exactly as sent, as on Windows.

The open path in PosixSerialApi opens the descriptor and, on failure, records the errno and returns INVALID_HANDLE_VALUE. It then empties the input queue before marking the port as held. Nothing puts the terminal into raw mode there, so until the caller applies its line settings the tty keeps its default line discipline: canonical input, echo, and CR-to-LF and signal translation. A peer that starts sending as soon as the port is held therefore gets its bytes echoed, buffered until a line end, or changed.

I want to make the port raw straight after a successful open, before the flush. I'll read the settings with TCGETS through sys_.ioctl, apply cfmakeraw, and write them back with TCSETS. If the read fails, I skip this rather than fail the open, and I don't check the write's result. The later line-settings call can still set what it needs. A test should open the port through systemSerialApi, send a mix of CR, LF, Ctrl+C, DEL, Ctrl+Z and Ctrl+D from the pty master, check that nothing is echoed, and check that ReadFile returns the bytes unchanged.